When several dropped or chosen files fail to import together, each failure overwrites the previous one on the status line, so the user sees only the last. The status line also shows the core's raw error text rather than the interface's own words. Failures from one import should be listed together, in the interface's language.

Right now, a failed ImportDone sets the status message to kImportError formatted with the outcome's error string. Each failing file in a multi-file drop therefore replaces the one before it. I want App to remember which import a failure belongs to: import_batch counts imports and is bumped once per call of import_audio_files. failed_import_batch records the batch whose failures are collected, and import_failures holds them as interface-language strings. When a failure arrives from a different batch, or from batch 0, the list is cleared before the new entry goes in. The joined list is what the status line shows. The core's text moves to the log.

A job restarted because the project's sample rate changed has to keep its original batch. So start_import_job takes an optional batch and falls back to the current import_batch. A test should drop two bad files and check that both names appear. A later, separate drop should start a fresh list.